The eraser brick carries its own copy of the colour-swap logic: remember the colour, fetch the skin's model, and re-apply it while keeping position, scale and blend. Bricks in other games need the same behaviour. It should live in one shared place, with each game supplying only how a colour maps to a model.

Today CEraserBrick derives straight from CModel. Its SetColor stores m_color, asks m_params for the model of (current skin, colour), and returns early if params or the model are missing. Otherwise it saves the position, scale and blend, copies the model over itself, and restores those three. Vanish reads m_color when it bursts into sparkles. Only one step is specific to the eraser, the GetBrickModel lookup; the rest is generic brick bookkeeping.

I'll derive the brick from a shared CGameBrick base in shell/game. The eraser overrides a protected FindLook(color) that returns the model, or null when there are no params. Vanish switches to GetColor(). I'm not patching each game's copy of SetColor, because that would keep the duplication. I still need to check that the base records the colour even when the lookup fails, as the current code does. A test should pin that SetColor keeps place, scale and blend, and that a brick with null params still reports its colour.